The CSV export always labels its trip and fill-up columns "Miles", "Gallons" and "MPG", even for a ride kept in kilometres and litres. A metric ride's file then misnames its numbers. Exports should name each ride's real units. When rides with different units are exported together, each trip and fill-up row should state its units, so the data reads correctly on its own.

Today csvLogHeader(kind) returns fixed names. The trips header carries "Miles", and the gas header carries "Gallons", "Miles" and "MPG". logFile writes the raw figures from figuresOf(ride) under those names whatever the ride's units are. I plan to give csvLogHeader a RideExtras of units that defaults to empty. That way the default still names miles, gallons and MPG, and other callers keep the old header. Units::distanceName, fuelName and economyName supply the names. The economy figure also has to go through Units::shownEconomy, so a metric ride prints L/100 km and not MPG.

One file can carry only one header. When the rides' units differ, or there are no rides, I use the defaults. For mixed trips and gas exports I also add a "Units" column that gives each ride's distance, fuel and economy. The importer's column aliases need "litres", "kilometres", "km" and similar names so these files read back in. A test should pin down two things: a metric gasoline export with its header and the value 8.0, and a mixed trips export with the Units column and a quoted units cell on each row.